In the search panel, the category filter does not agree with the record view. Some filter entries find records that the record view files under a different category. For example, one entry searches class 2, but the record view shows those records as "未分类". Another entry searches a class that no record has. I want each filter entry to find exactly the records the record view shows under the same name, including a record whose category the user has just changed and saved. "所有分类" should find everything. As it stands, filtering by a category the user can see gives misleading results.

Today the category filter turns its position into a class number on its own terms. Position 0 searches class -2, which no record has. Position 1 searches class -1, which is the types. Position 4 searches class 2. The record view's categoryBox uses its own list and its own way of turning a class into a shown name. So the class-2 records the filter finds at position 4 appear as "未分类" when the user opens one. The two widgets were never tied to one mapping, and that mismatch is the whole bug.

I could patch the offset so position 4 lines up, but that fixes one symptom and leaves two lists free to drift apart again. The sounder fix is for the filter to take its entries and class meanings from the same source the record view uses for categoryBox, plus a leading or extra "所有分类" entry that drops the class condition. Which names go where then follows from that one table, so the filter cannot claim a category the record view doesn't show. After the change, the types probably land at position 0. That means ASupersededSearchGivesWayToTheNewOne, which picks the types entry in the middle of a running search, must pick position 0 instead of 1 and still expect kTypes.

There are edge cases to consider. A class value that has no named entry of its own must still be findable under whatever name the record view gives it, most likely "未分类", rather than vanishing from every filter. A record re-categorised and saved in this session must be found under its new entry. That means the filter must query stored class values, not anything cached at load time. Where several class values share one shown name, the filter entry has to cover all of them.

The test should not hardcode positions against classes, because that is exactly what went wrong. Instead I set up the data first. I insert an extra winfun row with class 3 so an unusual class value is present. Then I move GetDC to 绘图函数 via categoryBox and save, answering Yes. Next I search "*", click each entry, and record which categoryBox text the record view shows for it. Then I walk every categoryFilter position. For each one, the sorted results must equal the names the record view showed under that entry's text, with the entry text in the failure message. "所有分类" must return the full count. A direct check that GetDC sits under 绘图函数 guards the saved-change case.

Finally, I keep the existing check that the types give kTypes, moving it from position 1 to position 0. The exact-DLL-text part of the test goes on from position 2, and I still need to confirm its expectations hold under the new entry order.